The sync server test sources do not follow the project's formatting style. Several lines run past the column limit: the tombstone helper, the deck-insert SQL, the symlink-refusal expectation, and long string literals in the database tests. The include blocks also group gtest and sqlite headers inconsistently. Reformatting with the project's formatter currently churns these files, which adds noise to any real change made in them. The test files should be brought into the formatter's canonical layout, with no change in behaviour or in any expected string, so that later edits produce clean, focused diffs.

Right now the open-store test file has one-line helpers that are too long for the column limit. These include the `tombstone` accessor, the `for` loop in `names`, and the concatenated SQL in `insert_deck`. The `EXPECT_EQ` calls in `RefusalsThatStickUntilRepairedByHand` wrap their message strings by hand, and the formatter would lay them out differently. The include order is also off. `<sqlite3.h>` sits in its own block above `<gtest/gtest.h>`, but the formatter probably treats both as system headers and wants them in one sorted group, so gtest comes first. The sibling store and database tests have the same issues. There, `store_upload_fixture.h` and `sync/sync_service.h` are out of order, and long literals and designated initialisers run past the limit.

The cause is only that these files were not run through the formatter. So the fix is to run it over them and accept what it produces. I don't hand-tune layouts or add suppression comments. I also don't want to shorten or restructure the strings themselves. Several are exact error messages that the tests pin, such as "sync server bundle path must not be a symlink" and "UUID must contain 36 characters". Those must stay byte-identical even when the formatter splits them across adjacent literals.

One edge case is the index-name strings in the schema-layout test. The formatter breaks them mid-word, for example "attempted_at_unix_" followed by "seconds". Adjacent literal concatenation keeps the value the same, so this is fine even though it reads awkwardly. Another is moving `<sqlite3.h>` next to `<gtest/gtest.h>`. That affects only include order, not what gets compiled, because neither header depends on the other.

There is nothing new to test. The check is that every existing test still passes unchanged, which shows no expected text or SQL was altered. A second formatter run should also produce no further changes in these files. Other test files in the sync directory probably need the same treatment. Whether they are already clean still needs a look.